The C-ECHO request must honour the maximum PDU length the peer announced, exactly as the print requests do. Today the echo path converts that length with a plain cast, so a value above INT_MAX becomes wrong. A test should prove a small peer maximum is respected.

Today SendEchoRQ builds an MCNetCEchoSCU with static_cast<int>(m_nPeerMaxLength). The print code instead clamps through a private PeerMax helper in its own file. The two paths therefore disagree, and for a peer value above INT_MAX the echo path probably gets a negative limit. I want one clamp on the service, PeerMaxPDU, which returns m_nPeerMaxLength capped at INT_MAX, with 0 still meaning no limit. The builders then take that limit per call rather than in their constructor. That matches how the message ID is already passed and lets the echo builder be a temporary. It also means PeerMax and every builder constructor and call site in the print code change too.

The test should have the peer accept with a maximum of 32. The 68-byte echo command must then arrive as three data PDUs of 26-byte fragments before the response, and the echo must still succeed.